When a portal fence's bound folder is deleted, the tab correctly says the folder is missing. But if the folder is then made again at the same path, the tab stays stuck on "missing" or stops following changes, until someone rebinds the fence. The tab should notice the folder is back, list its contents, and keep following new files without any action from the user.

Today the directory watcher keeps reporting its watched path as the folder itself even after the folder is gone. An existing watcher test asserts exactly that, with watchedPath() still equal to the folder once the scan reports isMissing. A path-based file system watch on a deleted directory probably just goes dead, so nothing ever fires when a folder of the same name reappears. I plan to stop watching the path while nothing is there and instead watch the nearest existing parent, waiting for the folder to come back. The watcher test changes to expect watchedPath() to be empty while the folder is missing. New data-driven cases cover the folder being deleted, moved away, removed together with its parents, and absent from the start. Another test checks that writes in a busy parent publish no further scanResultChanged while the folder is still away.

In this content-view test file I only add the end-to-end check through the UI. After removeRecursively, portalTab()->state() should become PortalTabView::State::missing, and the state label should show PortalTabView::missingText. Creating back.txt in the folder should return the tab to entries and list that file. A later file must also appear, which proves the folder is being followed again and was not just scanned once.